A session keeps writing after its user is deleted or locked at another workstation. Today the check on the user happens only at sign-in. Once a clerk is in, nothing stops their rows being written under a user number that no longer exists or is locked. This applies to changes made in a transaction, such as "Neuer Termin", and to single INSERT, UPDATE or DELETE statements. Such a change should be refused with nothing of it stored, and the clerk should be told why. Reading should carry on as before, and writing should work again once the user is back.

Right now exec does its connection housekeeping and then sends the statement. That housekeeping is the same-file check, reopenFoundLost and requireWorkingBeforeWrite. A Transaction begins, marks itself open and counts itself. Its destructor rolls back if it is still open and the connection is alive. None of this code asks whether the session's user is still valid. The layer that knows about sessions and users sits above this database code. So this layer needs a hook it can call without knowing what the check is. I plan to keep one check per connection name, stored in a hash behind g_cacheMutex, which gets set or cleared through a new exported setChangeCheck.

The hook has to fire at the point where its answer still holds for the write. For a write transaction, that point is inside the transaction, right after it begins. Whatever the check reads there holds until the commit. If the check throws, the transaction must end with nothing written before the exception reaches the clerk. For that reason I am pulling the destructor's body out into a public rollback(). It is idempotent: it clears m_open first, so a later destructor call does nothing. I also considered running the check at commit instead. That would let a whole transaction's work run before being refused, and it would leave no clean point to tell the clerk "nothing was saved".

A change outside a transaction has to be checked in exec, before it is sent. I spot changes with a case-insensitive regex for a leading INSERT, UPDATE or DELETE. SELECT and other reads pass through unchecked, which keeps reading working. Statements that are already inside a transaction skip the check, so a write transaction is not checked once per statement. One limit remains: only write transactions run the check. A change made inside a read-kind transaction would not be checked at all. I still want to look at whether that case can actually happen. I copy the check out under the lock and call it outside the lock, because the check itself probably runs queries through exec.

The tests should cover three cases: a deleted user, a locked user, and a harmless update that still writes. For the new appointment, the tests should show that nothing is stored and that one message names the user and says nothing was saved. For a lone UPDATE, they should check for a SessionRefused DbError with the refusal text and confirm the row is unchanged. Reads should keep working, and writes should resume once the user is restored. The session code that registers the check and raises SessionRefused still needs to be written or checked.